The record tests manage the file-version globals piece by piece. Set-up restores the data version and the CR-stripping flag by hand. One test clears the "file too new" flag itself at its end. Nothing puts the whole state back after a test, so a flag left set can leak into later tests.

Now that this state is one per-run object, the tests should return all of it to defaults before and after every test.

Separately, loading a record list must create every element before the first one loads, because an element may refer to a later one while it loads. The current test forbids exactly that and has to be replaced.

Today `SetUp` assigns `g_nDataVersion = kDataVersion` and `g_bStripCR = 1`, but it leaves `g_nFileVersion` and `g_bFileTooNew` as the previous test left them. `EveryHeaderReadSetsTheVersionAndTheTooNewFlag` works around that by resetting `g_bFileTooNew = 0` itself. The file-version state is now gathered into `g_FileVersions`, which has a `Reset()`, and the `g_` names are references into its fields. So I call `g_FileVersions.Reset()` in both `SetUp` and `TearDown`. That covers every field at once, including any field added later, and it leaves the state clean for other suites. The manual clear in the too-new test then becomes redundant and goes away. `g_bQuit` is not part of that struct, so it keeps its own reset.

The list test is a change of contract, not just cleanup. `ABrokenListMakesNoMoreElementsThanTheFileHolds` asserted that a list whose count is 100000, but whose first element is broken, constructs at most 2 elements. That rules out building the list up front. The loader is meant to make the whole list before loading any element, since one element may point at a later one during its load. The old bound would therefore fail, and I replace the test instead of relaxing it.

To pin the new order down, `cCounted` overrides `Load` and records `made` the first time it is called, in `madeAtFirstLoad`. The test then expects that value to be exactly 100000, and still expects `LoadRecordList` to return false. An exact check is stricter than "at least 100000". The copy constructor also increments `made`, so the check fails if the loader builds elements by copying or grows the vector in steps that copy. The loader probably has to default-construct the full count in one go for this to hold. I'll confirm that against the loader, and check that its memory charging still admits 100000 small elements for a file of this length.

`madeAtFirstLoad` must be reset to -1 next to `made = 0`, because it is static and would otherwise carry over. The well-formed three-element part of the test stays as it is and still checks the in-order loading.